The DeepFilter transform code, along with several other DSP files, keeps its own copies of shared numbers: a local two-pi float, uses of M_PI, and a literal 48000 for the internal sampling rate. Each file also repeats the x86 compiler-guard boilerplate for building AVX-512/AVX2 variants of hot kernels. The headers have been reorganised into base and dsp subdirectories, so the old include paths no longer match. The values and the instruction-set selection should be defined in one place and shared, so they cannot drift apart, and this file should build against the new layout with unchanged numeric results.

Right now this file defines kTwoPi as 6.2831855f in its anonymous namespace. make_window uses M_PI, which is not standard C++ and depends on the platform's math headers exposing it. compute_erb_widths and compute_norm_alpha write 48000 inline as the internal sampling rate. The participant code has its own internal_sampling_rate and pi_f, the DSP settings code uses a literal 48000 too, and so does the RNN denoiser. Any one of these copies could be edited and leave the others behind.

The shared constants header under base gives me vellamund_pi, vellamund_two_pi_f and vellamund_internal_sampling_rate. I'll use those here. The outputs must not move. make_window keeps its double arithmetic, so vellamund_pi needs to be a double with the same value M_PI had. make_twiddle_phases must get exactly 6.2831855f from vellamund_two_pi_f; I should confirm the header spells it that way, because a different rounding would change every twiddle phase. vellamund_internal_sampling_rate is probably an int, so I cast it to float in compute_erb_widths and to double in compute_norm_alpha. That keeps the float division and the double division they do today. freq_to_erb(24000.0f) is the Nyquist of that rate. I'll leave it alone for now, though it is tied to the same number.

accumulate_twiddled carries its own GCC/x86-64 guard around target_clones. The new simd header under dsp/primitives defines VLM_CLONES_AVX512 with the same three levels: x86-64-v4, x86-64-v3 and default. On other compilers it expands to nothing, which is what the old guard did. So the macro replaces the guard with no change in behaviour, and the choice of instruction sets now lives in one place. I'd rather use it than copy the guard again, because the header also records why loads and stores are macros. It also notes that the thread-sanitizer build leaves files using these clones uninstrumented, and that handling has to follow the clones wherever they go.

The includes move with the reorganisation. vellamund_exception.h moves to base, and vellamund_fft.h moves to dsp/primitives. Every file that includes them has to follow, including the denoiser, the settings code and the participant code. I still need to check the build's include directories and, probably, the sanitizer exclusion list in the cmake module, so that the moved files are picked up.

Tests should pin the numbers. The window and twiddle-phase tables should match reference values bit for bit. The ERB widths for the supported FFT sizes and the norm alpha for the existing hop and tau values should be unchanged. It's also worth checking, on x86-64 with GCC, that accumulate_twiddled still gives the same results across its clone variants, within the tolerance FMA allows.